While a window's frame is animating, screen-to-window point conversion and mouse tracking use the frame currently on screen, but the content is already laid out for the destination frame. Hover and enter/exit go wrong, and moving a window under a still mouse does not refresh tracking.

Right now convertPointFromScreen and convertPointToScreen offset by frame(), which is the presented frame. Mid-animation, that is where the window is drawn at this instant. The views inside, though, are laid out for frame_, the frame the window is headed for. So a screen point maps to the wrong spot in the content. Application::updateTrackingAreas picks the window under the mouse with frame() too, and setFrame never asks for tracking to be redone. When a window moves or resizes under a stationary cursor, enter and exit stay stale until the mouse moves.

I'll make the conversions use frame_ directly, and add a public targetFrame() so the application can hit-test the same rect. I could refresh tracking on every animation tick against frame(), but that churns and still disagrees with where the content is laid out. Instead setFrame tells the application when the frame actually changes, and it only refreshes if the window is visible. convertRectToScreen and other callers of frame() still need a look. Tests should check that a conversion mid-animation uses the target origin. They should also check that a setFrame moving the window away from a still mouse fires an exit.